The end-to-end tests can tell which window the window manager calls active, but not whether keystrokes actually reach a window. Without a window manager, or after one changes hands, the box must still hold the keyboard. Tests need a way to check that.

Today the test helpers offer ActiveWindow, which reads _NET_ACTIVE_WINDOW from the root. That property is only what a window manager claims. When there is no window manager, or one has just gone or been replaced, nobody sets it, even though the box may have taken the keyboard itself. So I want a check that asks the X server directly through XGetInputFocus. I add it next to ActiveWindow, declare it in the header, and give the XSession wrapper a matching method.

The catch is that GTK puts focus on a child of its top-level, not on the top-level itself. So I walk up from the focus window with XQueryTree until I reach the target, the root, None or PointerRoot. A failed query counts as not focused. I free the children list each time.

Tests should pin this down: the box holds the keyboard with no window manager, keeps it after the manager goes away or is swapped, and the game does not take it back.